Redrawing the sheet surface is slow because every Print call measures its text's width from scratch. The sheet reprints the same few dozen strings on every redraw, so almost all of that work repeats. Redraws should get cheaper, and the printed positions must stay exactly right after a font or DPI change.

Today Print records the text at the current position and then advances currentX_ by building a QFontMetricsF from font() and the widget, calling horizontalAdvance on the text, and converting the pixel width to points through scale(). Shaping text is the costly part of a redraw, and its result depends only on the string, the font and the DPI. So I can memoise the width in points per string in a QHash on the widget and look it up there first. A precomputed table of known strings would fail as soon as a new text appears, so a lazy cache fits better.

The cache has to be dropped when its inputs change. For the font I clear it in changeEvent on QEvent::FontChange and then pass the event to QWidget. For DPI I store the logicalDpiY value the entries were computed at and clear the cache when it differs. That also covers the case where the widget moves to another screen. I store the value after pointsFromPixels, so if scale() can change apart from DPI, that still needs a check. Texts that keep changing could make the hash grow without limit, so I wipe it once it holds more than a fixed number of entries. A test should check that a repeated Print advances by the same amount, and that after setFont the advance matches the new metrics.